The message-box visual check only reads the box window's own contents, so it can report the box as painted or readable even when what the user actually sees on screen differs. The check should judge the box by the pixels the display really shows, including whatever a compositor or window manager does to it.

Right now `inspect` grabs the box by passing `box->winId()` to `grabWindow`. That returns the window's own backing contents, not what ends up on the display. If a compositor or window manager covers, dims or fails to show the box, the check still sees dark text pixels and can pass. Grabbing window 0, which is the root window, restricted to the box's rectangle, reads the screen as it is composed. The rectangle comes from `box->geometry().x()` and `y()` plus `box->width()` and `height()`.

One thing to keep in mind is that `geometry()` excludes the frame, so the region should cover the client area. That still needs confirming under the window managers the test runs with. The existing guard that returns false for a null image or one narrower than half the box stays as it is. It matters more now, because a root grab of a box that is not mapped yet, or is partly off-screen, can come back clipped. The dark-pixel counting after the grab is unchanged. The comment needs updating to say it is the display's view. A test should pin down that a box hidden or obscured on screen is reported as not painted.